The tempo sliders turn a position into BPM by the inverted formula "420 minus position", and that formula is copied by hand across many handlers, editor steps and new-file code. Every copy must read the slider identically, so that a new theme, the tempo column and playback always agree.

Right now Nuevo1Click computes the first theme's tempo as 420 - TB2->value(). It does this once for Temas[0].tempos[0] and again for the tempo cell of SGTemas. The same inline arithmetic shows up in the play buttons, Nuevotema1Click, ShowFormulaRow and TB2Change. Its inverse, setValue(420 - bpm), is used when a theme row or the Edit1 text drives the slider. Nothing ties the two directions together, so one edited copy would quietly make the slider, the grid and the engine disagree. I will route all of these through the conversion pair that engine/transport.h provides, SliderBpm and SliderPosition, so the inversion is defined in one place beside the transport.

In this file that means including engine/transport.h and having both Nuevo1Click uses call SliderBpm(TB2->value()). The sibling form code and the editor steps need the same treatment, including the SliderPosition inverse. The range checks of 20 to 400 stay at the call sites. A test should pin down that SliderBpm(300) is 120, which matches the default this handler sets. It should also confirm that SliderPosition and SliderBpm round-trip across the whole 20 to 400 range.